The day-count helpers for dates and times live in a namespace called `moment`. That name clashes with the many local variables and fields also called `moment`, so calls like `moment::toDateTime(moment)` are hard to read. The helpers need a name that doesn't collide, with no change in behaviour.

In this test file the `moment` namespace is used in two places. The `at` helper builds the expected value with `moment::fromDateAndTime`. The failure message in `MovedJournal.ReadsTheSameMomentOrNone` formats a wrongly accepted value with `moment::toDateTime`. Elsewhere the clash is clearer. The statistics code declares `double moment` and then calls `moment::toDateTime(moment)`, and the stamp tests carry rows with a `moment` field. It compiles, but a reader has to stop and work out which `moment` is meant. I'm moving the helpers under `stamp`, since they produce the stamps used for record names. The old `moment::stamp` then becomes `stamp::text`, because `stamp::stamp` would repeat itself.

This is a rename only. Every caller has to move together: the parser, the formatter, the statistics, the window tests, the fuzzer, the stamp tests, and these tests. `now` and `kMillisecond` move as well. The declaring header probably needs the same edit, and I still need to check it. No test values change. The existing round-trip and parse tests should pass exactly as before, which shows the rename altered nothing.